Every redemption in the fidelity module draws a number through the numbering component, and callers create and release that component around each draw. Each time, it opens a fresh connection to the database. On a database server, that connection costs more than the rest of the redemption. The screen's connection is no longer borrowed for this, because numbers have to be committed whatever the screen's transaction does. Draws on a server engine should stop paying for a new connection each time. They must still survive a server that has dropped an idle connection, and SQLite behaviour must not change.

Today `TdtmQvnProxCodigo::connection()` returns the external connection if one was given. Otherwise, on first use, it builds a `Connection` from `connectionString_` or `GetStringConexQvn()`, installs the `SetADODBSession` after-connect hook, and opens it into `own_`. The destructor is defaulted, so that connection closes with the component. Callers like the fidelity `numera` helper create a component per draw and now deliberately draw on the component's own connection so the number commits independently of the screen. The result is one connection opened and closed for every redemption. On a server engine that is the dominant cost.

I want the own connection to outlive the component. A connection belongs to the thread that made it, so the keeper is a `thread_local` slot holding one connection and the string it was opened with. In the destructor I park `own_` there if it is worth keeping. In `connection()` I take it back only if the string matches and it is still worth keeping; otherwise I discard whatever is parked and open fresh. For that I record the resolved string in `ownString_` and whether the connection was reused in `reused_`. "Worth keeping" means connected, not in a transaction, and not SQLite. I exclude SQLite because opening it is cheap, and a kept handle would keep writing into a database file that may have been replaced. The alternative the code already offers, `setConnection` with a caller-owned connection, puts lifetime management on every caller. It also tempts them to reuse the screen's connection, which is what the fidelity module just stopped doing.

A kept server connection can die while parked: the server restarts, or an idle timeout cuts it. So I move the body of `next` into a free `drawOn(conn, key, maximum)` and wrap it. If a `DatabaseError` of kind `ConnectionLost` comes from a reused connection, I reset `own_` and draw once more on a fresh one. Any other error, or a lost connection that was freshly opened, rethrows. If the answer to the first attempt was lost, the first attempt may have consumed a number. That is acceptable, since numbers drawn and not used are already gaps. `drawOn` still refuses a connection that is already in a transaction.

The header comment of the class needs a sentence about the kept connection, and the two new members need declaring. The fidelity `numera` and its `lePacoteDialeto` rework change alongside. Other entry points like `PrxVendaDia` probably go through `next`, but that needs a look.

Tests should pin down several things. Two consecutive components on one thread with the same server string reuse one connection. A different string opens a new one and drops the parked one. SQLite never parks. A connection left in a transaction is not parked. A reused connection killed by the server yields a successful draw after one retry. A `ConnectionLost` on a fresh connection propagates.